When a transfer reaches 100 % and the user closes the window, or the transfer is otherwise stopped from outside, the writer still reads the whole finished file back to verify it and to take its SHA-256. For a long clip that can keep whoever asked waiting a long time. A stop that comes in while these checks run should give them up promptly. The file should keep its in-progress name, and neither a failure nor a completion should be reported, since nobody is listening any more.

Today commitOutput starts the whole-file SHA-256 on its own thread through std::async and, if verification is on, runs verifyFile on this thread. Then it waits for the hash. Neither of them looks at stopFlag, so a requestStop or the destructor's stop sits behind a full read-through of the file. I can't just test stopFlag in these loops. The writer sets stopFlag itself once the last frame is in, and it must still check and commit the file after that. So I need a separate signal that is raised only from outside: a std::stop_source, checksAbandoned. requestStop and the destructor request it, and setTransfer resets it, next to where stopFlag is cleared.

sha256OfFile and verifyFile each take a std::stop_token and check it before every chunk or frame. In commitOutput I always wait on the hash future, so that no detached reader outlives the call. After that I check the token before anything else. A stop then yields a plain "stopped while … was checked" message rather than a verification error produced by the aborted re-read. The file is never renamed, so it keeps its in-progress name. In endOutput a problem that comes while the token is stopped goes only to odprintf and not to failTransfer. One edge case: a stop may arrive after both checks finished cleanly. That is still reported as a stop, which is acceptable.

For tests, verifyFile and sha256OfFile with a stop already requested should return "the re-read was stopped at frame 0" and nullopt. Called without a stop, both should still succeed. A writer test should call requestStop from the source's markEnd and then expect no complete and no failure, no final file, and a part file whose header is closed and complete.